The Settings route in the main window only opens the About dialog. There is no settings window, so there is nowhere to change the language, turn on autostart or check for and install updates. A real settings window is wanted, and it should also be reachable directly on its update page. Its version text and update statuses must come from the code-text table so they appear in the user's language.

The kCodeTextKeys table lists the language keys that code looks up at runtime rather than ones a layout binds. Today it holds only the About window's software_rev_text and the message-box keys. The new settings window shows the version, per-row update states such as LessUpdateText, NeedUpdateText and the download and update progress texts, and the update page's statuses, from GetUpdateInfoText through UpdateOffText. None of these keys is listed yet, so I add them and widen the About comment to say the settings window reuses software_rev_text. I keep them in one block rather than spreading them across the pages.

This probably matters because the table drives the check that language files define every key code asks for. A test should confirm each new key is in the table and is present in every shipped language file. The main window also changes. It builds its setup from the update config and routes Settings and the MainAction update-page request to open_settings.